Error propagation through std::expected-style results is written by hand all over the codebase: each call site checks the result, re-wraps the error and dereferences the value. The noise hides the real logic and invites mistakes. Fallible calls should propagate errors concisely and uniformly, with behaviour unchanged.

In locate_new_entry, when the argument has a separator past position 0, I call get_target_inode on the prefix. I check the result and return std::unexpected with the moved error string, and otherwise assign *parent to entry.parent. That is three lines for a single early return. The same pattern appears in the filesystem, pool and home-preparation code, where it uses fail_with or std::unexpected. A shared propagation macro in common/try.h lets every site collapse into one expression. Writing per-call-site helper functions would not fix the repetition, because the early return has to happen inside the caller.

Here I include the header and assign the macro's result straight into entry.parent. The error type is std::string in both the callee and the caller, so it passes through untouched. The separator conditions stay exactly as they are. A test should confirm that a missing parent path still yields the same error message, and that a valid nested path still resolves to the correct parent inode.